The notification set-service end-to-end test carries its own scripted server. That server repeats the session loop which other session tests also copy: cluster selection, reading messages, ending INIT, handling RELEASE, and answering the client's "OC" event with one call. The copies have already drifted in their timeouts and in how they treat a failed read. This test should instead use a single shared way of answering each client event with one server call. Its intent would then show in a few lines, and read faults would be reported as failures rather than silently ending the session.

Today this test defines a local `Server` derived from `SkriptServer`. It builds a `CChannel`, calls `ClusterBleiben`, creates a `CExchange` with a 20000 ms limit, and loops on `ReadMessage`. It returns on any non-Ok read or on "RELEASE", and ends the exchange at INIT. On an "OC" message it splits the fields and calls NOTIFICATION SET_SERVICE with the second and third fields, or empty strings when they are missing. It stores the answer text, or "<no answer>", under `lock` before calling `End`, and `Letzte` returns the latest answer. The update test has the same struct, differing only in the call it makes. Other servers repeat the same loop with different limits and read handling.

I am moving the loop into `SkriptServer::Sitzung`, which treats Closed as a normal end and any other failed read as a `Fehler`. I am also adding an `AufrufServer` whose `Bei` installs itself as the server's handler and takes only the call to make from the event fields. I prefer that to keeping per-test structs that call `Sitzung` directly, because this case and the update case have exactly the same shape. Only the call differs, so a lambda covers it. The 20000 ms limit and the keep-before-End ordering stay as they were, because the client's operation returns once the exchange ends. One behaviour does change: a read error other than Closed now records a fault instead of returning quietly. That is probably desirable, but if the client ever drops the line abnormally, the test would now fail.

Moving `F`/`I`/`LM` above `SkriptServer` is needed because `Sitzung` uses `F`. The test body keeps using `server->Letzte()` unchanged. The test should still pin that the server's SET_SERVICE with the event's id and interval switches the service on and off, and that no faults are gathered.